Several function signatures in the palette-building code are split across two lines even though they fit on one line, and other files break lines in the same way. Other files also have stray trailing whitespace, inconsistent spacing before trailing comments, and access specifiers that are not indented. The maintainer wants the code laid out the way the project's wider column limit and formatter settings call for, so that diffs stay small and formatting stops varying between files. Behaviour must not change.

Right now, AddColor, DescribesBuffer and BuildPalette in this file each break their parameter list onto a second line. That wrapping fits a narrower column limit than the project now uses. With the wider limit, AddColor and DescribesBuffer fit entirely on one line. BuildPalette is still too long, so it keeps two lines, but the break moves from before the span parameter to after it: oSource stays on the first line and lColorLimit and lDepth go to the continuation. The declaration in the header has to wrap in exactly the same place so the two stay identical.

This is formatting only. I am not renaming anything, reordering parameters or changing any function body. In the other files, the same reflow joins the ReadPixels and CreateIndexed signatures and the LockBits call. The cBitmap access specifiers get two spaces of indent, trailing comments get single-space alignment, and a stray trailing space after a comment close is dropped. I am letting the formatter make every edit instead of joining lines by hand, so that every file ends up matching the configuration and a later formatter run changes nothing.

No behaviour test applies. The useful checks are that the build still succeeds, that the existing palette and bitmap tests still pass unchanged, and that running the formatter again over these files produces no changes.